The print agent benchmark reports HELPER_PEAK_RSS_KIB from the kernel's accumulated child-process peak. That number does not isolate the decode helper process (pellion-decodehost), so the reported helper memory can be misleading. The benchmark should report the real peak resident memory of that helper during the run. That way helper memory regressions are measured accurately.

Right now RunPrintAgent calls getrusage(RUSAGE_CHILDREN) after the run and prints helpers.ru_maxrss as the helper peak. That field is the largest maxrss among waited-for descendants. It covers only children that have terminated and been reaped, and it can't tell the decode host apart from any other child. If pellion-decodehost is still alive when we report, or isn't a direct reaped child of this process, the figure is wrong or stays at zero. So I want a dedicated watcher, ChildPeakWatch, built with the process name "pellion-decodehost". It tracks that helper's resident memory while the benchmark runs and exposes PeakKiB() for the report.

I construct it right after the watcher starts and before the router and listener, so it covers the whole workload. HELPER_CPU_S still comes from the rusage sum. Changing it wasn't needed for the memory fix, though it has the same reaped-only limit. The new header lives in bench/common. It probably needs to handle several helper instances, helpers that come and go, and the case where no helper ever appears (it should report 0). A test should confirm that PeakKiB reflects a helper that is still running at report time.